The folder that rollback-on-failure output is written into is tied to reports today: it lives under the report namespace and always writes index.html with a figures folder. Other writers in tables, and the figures code, need that same take-everything-back-on-failure folder. Make it general, with reports keeping their own page and figures names.

Today ReportFolder lives in the report namespace but sits under tables. It makes its folders, records each file it writes, and removes all of them unless finish runs. Its finish hard-codes index.html and writes it through figures::replaceFile, and the constructor call uses the class constant ReportFolder::kReportFigures for the subfolder. So a folder that other writers could use carries report details: the page name, the figures name, and a reverse dependency from tables into figures. I am moving it into the tables namespace as OutputFolder. finish takes a name along with the text and writes through a whole-file writer in a tables staged-files header. The report header now owns the page name "index.html" and the figures subfolder "figures" as inline constants, and OutputFolders::finish passes the page name itself.

I considered keeping ReportFolder as an alias. I do not, because every caller has to change its include anyway. That means FigureSet::draw, drawSubject, shareFigures, viewerSection, ViewerWriter, and the calls that used replaceFile. A test should pin down that a run that fails takes back only what it made, that the page still lands at index.html with figures beside it, and that a figures-only folder with an empty subfolder still links bare names.